Reading a stroke page reply goes wrong when the reply's text has too little spare room after its end. The reader then works on a private copy of the text, and the reply's elements keep pointing into that copy after it is gone. The pages are decoded later from freed memory, so the results are wrong or the program crashes, depending on how the reply's buffer happened to be sized. Replies must decode the same whatever spare capacity their text has. The page-reading path should not depend on how the network layer sized the buffer.

Today `readDocument` takes the text and its capacity and decides by itself whether to read in place. When `capacity` is less than `text.size() + simdjson::SIMDJSON_PADDING`, it makes a local `padded_string` copy and reads from that. The `read` callback runs while the copy is alive, so anything it consumes right away is fine. But `readStrokePageReply` says outright that the elements' data stays where it lies in the text, and that the pages are decoded only after the reader is gone. So `fields` holds views into whatever buffer was read. In place, that is the caller's text, which lives on. In the copied case it is `copy`, which dies when `readDocument` returns, and the later page decoding reads freed memory.

The fix is to let the caller own the copy. I'll pull the in-place-or-copy decision into a small helper that takes a `padded_string&` from the caller and returns a `padded_string_view`, either over the text itself or over that copy. `readDocument` then takes the view in place of the text and its capacity. The copy is declared in `readStrokePageReply` before reading, so it outlives the decoding of the pages. I could keep the copy inside `readDocument` and make the fields own their bytes. That would undo the deliberate choice to keep reading and decoding from holding memory at once, so I won't. `readInkServerPage` gets the same treatment for consistency. Whether its page keeps views still needs a look, but a longer-lived copy does no harm. The copy must not be moved once the view over it is taken. The boundary condition stays `>=`, so exactly `SIMDJSON_PADDING` bytes to spare still reads in place.

A test should feed `readStrokePageReply` a text whose capacity equals its size, which forces the copy. It should check that the decoded pages match those from the same text with ample capacity, ideally under a memory sanitizer. The new stalled fake-server response probably helps drive a partly delivered reply through the network path as well.